The web front end has two separate sets of helpers for reading JSON request members: one in the system module, used by the user-account handlers among others, and one private to the cameras module. They do the same work under different names, so fixes to one never reach the other, and handlers in different modules read the same request differently. I want the user-account handlers to use one helper set shared across the front end. Adding, changing and deleting users must keep behaving exactly as it does now, including the "(null)" text written for text members that have no value.

Today the user-account file pulls `has_member`, `member_int` and `member_text` from the system module's json_member header, via `using namespace sysmod`. It also keeps its own `answer_json` in the anonymous namespace, which writes the object back as `CGI_JSON`. The cameras module does the same work through its own json_util with `member`, `get_int`, `get_text` and `copy_text`. Two vocabularies exist for one job, and each module has drifted its own way. The cameras module, for example, defined a local `copy_member` so that absent members read "(null)".

I'm moving the cameras helpers into frontend/json_util under a `webjson` namespace, and this file becomes one of their users. The rename is mechanical. `has_member` becomes `has`, and `member_int` becomes `get_int`. The local `answer_json` goes, because the shared one does the same `cgi_writeback_webserver(CGI_JSON, json_object_to_json_string(obj))`, and the common callback file now calls it too. The include of json_member.h and `using namespace sysmod` become the frontend header and `using namespace webjson`. The other system files (login and the language list) make the same switch. Once nothing includes json_member.h, it can probably be deleted, but I still need to look for any remaining users first.

The one place that needs care is the name check in `on_set_user_info`. It passed `member_text(r, "name")` into `read_user_by_name`. The shared `get_text` takes an explicit fallback, so I pass "(null)". That matches what `copy_member_text` stores, so the duplicate-name lookup compares against the same string that would end up in the record. The call sits inside `has(r, "name")`, so an absent key can't reach it. A JSON null value can, though: `json_object_object_get_ex` succeeds but hands back a null object, and `json_object_get_string` of that gives NULL. The reworked `get_text` returns the fallback whenever the string is NULL, not only when the key is missing, so the lookup never receives a null pointer. I believe the old `member_text` behaved the same way, but I should confirm that before relying on it.

`copy_member_text` is called here with three arguments, the array, the object and the key, while the shared definition takes an explicit size. The header probably supplies an array-size overload on top of it, and the cameras calls now use the same three-argument form. I need to check that the overload deduces the size from the field and not from a decayed pointer, so `user.name`, `user.password` and the channel texts stay bounded exactly as before.

The shared `member` also gets stricter. It now returns null for a null key or for an object that isn't a JSON object. This is the point of merging the helpers rather than just picking one of them unchanged. `has` and `get_int` on a malformed body now quietly report absent or zero instead of handing a non-object to json-c. For this file's validators, that means `valid_user_id` and `valid_user_type` reject such input the same way as a missing member. `set_present_flags` keeps its rule of touching only the flags the request carries.

A test should pin down the following. `has` is false for a missing key, for a non-object and for a null key. `get_text` returns the fallback both for an absent key and for a JSON null. `copy_member_text` writes "(null)" in those cases and truncates long text at the field size. Adding a user with a missing permission, or one below -1, is still refused. Renaming a user onto another user's name still answers SAMEUSER. The JSON answer text is byte-for-byte what the old local `answer_json` produced.